In naplnDokumentov, the braced list of column values passed to p.Riadky.Pridaj for the "DOKUMENTY" row is packed onto two long wrapped lines. That makes it hard to see which value feeds which column and to review edits. Lay it out one value per line, with no change in behaviour.

Right now naplnDokumentov builds each DOKUMENTY row by calling p.Riadky.Pridaj with an initializer list of eight values: pc, datum, the adresar lookup for urad, predmet, the "Áno"/"Nie" value from podpisany, kod, the sablony lookup, and interny. They sit in a dense two-line wrap, so the column order is hard to read and a diff of any one element touches a shared line. This is purely a readability need.

I'll give each element its own line, aligned under the opening brace. That matches what a formatter does when arguments don't fit on one line and keeps future changes to a single line. The order, the values and the expressions all stay exactly as they are, so the semantics don't change. Nothing else has to change, and no new test is needed. Existing output of the document rows should stay identical, and that is the check worth keeping.